The main MoveIt dialog has no way to reach the application settings. Users need window-level settings actions from the main window, so preferences can be changed without editing config files or restarting. These actions should be available as soon as the dialog is initialised.

Right now run() creates the CkovMoveItDlg, takes its Frame(), and calls Initialise(). Then, when AMBRILL_EXIT_WHEN_SHOWN is set, it schedules a single-shot timer that prints how long it took until the window was shown. Nothing connects the settings feature to this dialog, so its actions never reach the main window. I want one entry point in the settings UI module that takes the dialog and installs whatever actions it needs. Putting that wiring in the shell's dialog class would tie it to settings internals. Keeping it in one place also makes it easy to remove or test on its own.

The call goes after Initialise(), because the dialog's menus or widgets probably exist only from that point. It also goes before the exit-when-shown timer, so that path covers a fully attached window and its timing includes the attach cost. The new header from the settings module has to be included, and that module must be linked into the app target, which still needs a check. A test should confirm that attaching to an initialised dialog adds the expected actions, and that doing so once per run() gives no duplicates.